The grid CSV API has two ways to produce one CSV row. One returns a new string for each row, and the other appends to a caller's text. Writers that stream many rows should go through the appending form only. The header should describe a single row helper, so callers do not pick the allocating one by habit.

Right now csvRow is only a thin wrapper. It builds an empty QString, calls appendCsvRow with the same cells and column count, and returns the result. The header gives two comments. One describes the row format: columns 0 to columns - 1, a missing cell is empty, quoting where needed, and CR LF at the end. The other says the append form exists so that writers gathering many rows make no text per row. Keeping both invites the per-row allocation that the append form was added to avoid, and the wrapper adds nothing else.

I'll drop csvRow from the header and from the implementation, and move the format description onto appendCsvRow so nothing about the row format is lost. The QStringList and span<const QStringView> overloads of appendCsvRow stay as they are, and so does csvStart. Any callers of csvRow probably still exist and need a look. Each one can switch to a local QString plus appendCsvRow, which gives the same output. Tests that exercised csvRow should instead check appendCsvRow on two things: that it appends after existing text rather than replacing it, and that it pads missing cells, quotes where needed and ends each row with CR LF.